When the program starts, it sets up two process-wide hooks: the exchange-rate dialog, which uses the ERP's default currency, and the window that shows ERP access failures. Everything that reads from the ERP, or asks for a missing rate, quietly depends on that setup having run first. Any code that builds the data module some other way, such as tests, gets no failure messages and has to swap global state, then restore it.

Each piece should get its rate question and its message target from whatever owns it. The data module should own the rate question and allow it to be replaced. Warnings raised while loading the XML settings tables should reach the user.

Right now TStartup::Start calls InstallCurrencyDialog with a lambda that returns ProcessWawiInfo().DefaultCurrency, and InstallMessageWindow(&AskByPrompt). The data module relies on these globals without saying so. TCOMJTLSales in the sales read, TCOMJTL in RunPendingProbe and RefreshERPConnection, the TSQLCont in CheckModul, and TCOMJTL::CurFactor in CurrencyFactorLookup all have nothing of their own to report through. The CurrencyFactor lambda in ExportDocuments builds a TConfigDBTaxLedgerServices. When a rate is missing, that object asks through whichever question happens to be installed globally.

The weak point is that the behaviour depends on construction order and process state. A TDMMain built without going through TStartup, as the export coverage test does, gets no message window. That test also has to wrap SetCurrencyRateQuestion in a small restore struct so it doesn't leak its fake into later tests. Warnings collected during LoadTableFromXml have no path to the user at all.

I'll make the data module own the question. The TCurrencyDialogQuestion class moves out of its anonymous namespace into the MDLCurrency header so the data module can construct it. The constructor creates it with the same default-currency lambda the startup used. ProcessWawiInfo is still read at ask time, not at construction, so the dialog sees the current ERP info. RateQuestion() exposes it, and SetRateQuestion swaps in a replacement and hands back the one it replaced, so a caller can restore it if it wants. In ExportDocuments I capture the raw pointer and set services.RateQuestion on each TConfigDBTaxLedgerServices. I could have kept the global and only made restoring it easier, but that leaves the hidden coupling in place. The readers get Tell = &AskByPrompt directly, TSQLCont gets SetMessageWindow(&AskByPrompt), and CurFactor takes the callback as an argument. The change log gets its service dialogs through GiveServiceDialogs once it has been created. Then the two install calls and the COMJTL and MDLCurrency includes can go from startup.

For the XML loads I pass a notices collector into LoadTableFromXml. TAddTax::Load and TEUCountrys::LoadTables gain a parameter so they can pass it through. The callers in LoadClients and LoadTables call TellUser with AskByPrompt after each load, whether or not it failed, because a partial load can still carry warnings. ImportPaymentTargets does the same through DBConfig->Tell, not the prompt directly.

Every other place that constructs TCOMJTL needs the same treatment. The setup services for purchase tables create short-lived readers inline, so those need a named reader so Tell can be set. I still need to grep the whole project for remaining constructions, and for any other callers of CurFactor and of the global setters, because anything I miss will probably go silent once the global install is gone. The export lambda holds a plain pointer, so it assumes nobody swaps the question while an export is running. The writer lives only inside ExportDocuments, so that holds in practice.

The export coverage test should now call dm->SetRateQuestion with its far-off-rate fake and still see the five documents named in one message. That shows the data module's own question is consulted and no global is involved. A small check that SetRateQuestion returns the previous object, and that a fresh TDMMain has a non-null RateQuestion(), would pin down the ownership contract.